When a damaged file is read again before it is rewritten, a second backup copy is sometimes made even though one already holds the same content. This happens when the user has deleted an earlier backup name, leaving a gap before the copy that holds it. The backup folder then fills with duplicates and the limit on backup names is reached sooner. An identical copy under any of the backup names should be reused.

Right now KeepBackupCopy walks BackupPath, BackupPath1 and so on, up to MaxBackupCopies names. At each name that exists, it compares the content and returns that name on a match. At the first name that does not exist, it writes the copy there and stops. So the duplicate check only covers the names before the first gap. If the user has removed BackupPath but BackupPath1 still holds this damaged file, the loop reaches the free BackupPath first and writes a second copy. Writing at the first free name inside the same loop is what causes this.

I will split the work into two steps. First I scan every name: I remember the first free one and return any regular file whose content matches. Only when no name matches do I write through WriteFileAtomic to the free name I remembered. If no name was free, I log the same "names after it are all taken" error. Scanning every name can mean reading up to MaxBackupCopies files, so I compare file_size before ReadWhole to skip most mismatches cheaply. A name taken by something that is not a regular file is still never counted as free, and unless it is a link to a regular file it is never treated as a match. The header comment needs to say that a matching copy is found under any of the names. Tests should pin down these cases. With a gap before a matching copy, that copy's name comes back and no new file appears. With a gap and no match, the copy is written into the gap. With every name taken and no match, the call returns empty.